Today an ISO image file can be written, but nothing checks afterwards that what ended up in the image matches the source files and folders. Users need a way to read the image back and confirm that every file matches its source, including on the Joliet side. Differences should be reported, and the result should tell a match apart from differences, from a read failure and from a cancel.

The header declares only TalloryWriteIsoImage. It gathers the request's paths into a tree: it stats each path and either adds a directory's contents at the root, under TALLORY_ISO_CONTENTS_AT_ROOT, or adds the path under its base name. Then it writes the image. To compare, a verify has to expect the same names the writer produced. So rather than gathering files a second way, I will split the request checks and the tree building out of writeImage, into checkRequest and buildTree, and have both entry points use them. The null-path check moves up into checkRequest, so a bad path gives E_INVALIDARG before any stat call.

The new declaration sits beside the writer and takes the same request. It should read back the primary tree and, when TALLORY_ISO_JOLIET is set, the Joliet tree. It compares an MD5 of each file with its source. Every missing, extra or differing file is reported through MessageEx with kind "e". Progress is given in sectors. The return values are S_OK when all files match and S_FALSE when there are differences, which keeps "differs" apart from E_FAIL for unreadable input and E_ABORT for a cancel. The CLI will need a --verify option. Because progress counts sectors, its bar should convert them to bytes and cap the result at the 32-bit range. A test should write 2000 files with --joliet --verify, expect exit 0 and the "All 2000 files … match" message, and still check the image with the independent readers.